Several places decide how far to trust a folder's records by hand: the widest writers of the folder and of its record files. Undoing an interrupted run's journal is one of them. These copies can drift apart. I want one shared rule that every caller uses, so they all agree.

Right now `FinishInterruptedRun` takes the `std::max` of `GetWriters` on `folder_` and on `journal_path`, then hands the result to `JournalRegistryUndo`. `GetRecordWriters` and `IsRecordFromThisRunsPeers` repeat the same idea with their own status and prefs files. They also skip any record for which `base::PathExists` is false. I'll move this into the security utilities, next to `GetSecurityUtil`. It will take the `SecurityUtil*` explicitly so a fake can be injected, plus the folder and a list of record paths. The header then needs `<vector>` and `FilePath`, and the implementation needs `<algorithm>` and `file_util`.

One behaviour shifts here. The journal now counts only if it exists when checked. It was just read, so it is probably still there. If it vanishes, the folder's writers alone decide. A test should use a temp folder with one present and one absent record, and confirm three things. The widest writer wins. An absent record is ignored even when its faked writers are wider. A wide folder dominates narrow records.